The track record's mean spectrum can no longer be written one bin at a time; it now takes only a whole spectrum at once. The content-comparison tests still poke, fill and negate individual bins in place, and they check the content key against the spectrum's old raw pointer, so they no longer build.

These tests should build again and keep testing the same things as before. Each seed must still produce the same random values, and the key must still be shown to point into the record's own stored spectrum rather than holding a copy.

Today the tests treat `meanSpectrum` like a plain array. `uniform` writes random values straight into `r.meanSpectrum.data()` alongside the level profile and section correlations. `near`, the negation test and the `shaped` lambda use range-for over it. The worked example calls `alternate` on it and zeroes index 1024. The record pool uses `fill(0.3f)` and writes a NaN at index 17. Finally, the key test compares `a.spectrum.values` with `x.meanSpectrum.data()`.

The spectrum member now offers `assign` from an array of `kComparedSpectrumBins` floats, `values()` to read a copy, and `halves()` to expose what is actually stored. There is no mutable element access, so every write site in these tests breaks. The name `halves()` suggests the stored form is narrower than float, but I only need the interface. The exact storage is something I should check before trusting tight tolerances.

I don't want to add a mutable accessor back to the record. That would let the stored form drift from what `assign` produces, which probably defeats the point of the type. Instead I'll put a small test-support helper in `support/SpectrumEdit.h`. `editSpectrum(record, fn)` reads the values out, lets the lambda change a plain array, and assigns the result back. `fillSpectrum` covers the constant cases. These patterns repeat across several test files, including the sketch, library and prefilter tests, so one shared header is better than copying the same code into each.

`uniform` is different, because it builds the record from scratch. There I'll fill a local `std::array` inside the existing pointer loop and assign it once at the end. That is why `<array>` is needed.

Draw order matters most here. In `uniform` the local spectrum takes the first slot of the loop, just as `meanSpectrum` did, so the generator is consumed in the same order. In `near` and `shaped` the lambdas capture by reference and run in place, so the order stays the same. In `near`, `std::fabs(v)` now reads the value as it came back out of storage, which is what the comparison sees anyway.

The worked example still needs 1025 values with the last one zeroed so that both spectra are mean-free. I'll do that inside each lambda after calling `alternate`. The sqrt(0.4) check with a 1e-6 tolerance assumes the alternating pattern survives storage exactly, which I should confirm. NaN at index 17 has to survive `assign`, or the broken pool entry would stop being broken.

The other test files change in the same way, with `editSpectrum` and `fillSpectrum` replacing direct writes. In the sketch test's `fill`, the related base spectrum is read through `values()` before the new spectrum is built.

What the tests must keep pinning down is that the key borrows rather than copies. `a.spectrum.values` should equal `x.meanSpectrum.halves()`, the stored data, not a temporary copy from `values()`. Beyond that, the fast score and upper bound must stay at or above the direct formula, and the worked-example values must be unchanged. Because every seed still draws its random values in the same order, the existing seeds and expectations stay meaningful.